The statistics window stays loaded between openings. If the talk header/footer template fails to load the first time, it is never requested again, so saving stays refused until the program restarts. Each later opening should ask for it again until it loads, and a template that already loaded should not be fetched again.

Today Form_Activate also runs on repeat activations, after m_FirstActivated has been cleared. Each time it traces "Enter", clears that flag and focuses 기간[0]. Load_카톡설정 probably runs only when the form first loads, and m_talkLoaded records whether that attempt succeeded. Because the window is only shown again on later presses, a failed load is never retried, and the save (CMD[12]) keeps refusing with its "could not load" message. I add m_opened, which is false on load, and set it on every activation through std::exchange. The retry then happens only on openings after the first one, and only while m_talkLoaded is false, so the opening right after the load does not fetch a second time. Tying the retry to activation rather than to the save keeps the save's refusal as it is.

Load_카톡설정 can show a message box and may close the window, so I guard the call with a QPointer and return if the window is gone. After the reload, unless the window is gone, I call showTalkPreview to refresh the preview. The test should count the requests to the load endpoint on each opening, both while the backend fails and after it answers. It should check that the user's edited header text survives a failed retry and that the save works once the template has loaded.